Expression errors in the CLI's render and frame output, and in MCP tool answers, should say which layer and property failed, and they should show up as a warning in the render_video result. A test needs to build MCP tools/call requests to check this. Right now the helper that builds them is private to the MCP test file, so the warnings test cannot use it.

This MCP test file has its own anonymous-namespace `toolsCall(id, tool, arguments, token)`. It builds a JSON-RPC "tools/call" request by concatenating bytes, and it adds a `_meta.progressToken` when a token is given. The warnings test now has to send a render_video call through `runCliWithInput` with `mcp --project`. Copying the builder into that test would leave two versions that could drift apart. So I move the helper into the shared test support. It probably goes in `headless_mcp_ping.h`, next to `ping` and `pingAnswer`, since the warnings test includes that header. Here I drop the local copy and add `using qv::test::toolsCall`.

The shared version has to keep the same signature, the optional token and the exact output. Existing calls here then compile and behave the same. The other use is in the warnings test, which uses a layer "Target" with an opacity expression that throws. It should check that the warning text starts with the layer-named prefix, that it contains "boom", and that the MCP answer holds exactly one warning and no isError.